Building with GCC 12 and warnings enabled produces -Wrestrict diagnostics from the code that generates the sample collector.conf and the markdown option reference table. The warnings point at string concatenations that are fine, but they break builds that treat warnings as errors and add noise. The code should compile cleanly on GCC 12. The generated sample config text and the reference table must stay exactly as they are today.

Right now collectorSampleConfig appends each option's block as "\n" + commented(option.helpZh) + commented(help). collectorOptionReference builds each table row from one long operator+ chain, and its code lambda returns "`" + std::string(text) + "`". In every case a string literal sits to the left of a temporary std::string. Once GCC 12 inlines that, it wrongly concludes that the literal and the destination buffer may overlap and emits -Wrestrict. The code is correct; the compiler is wrong. Even so, the pattern has to go if the build is to stay warning-free.

I could silence the diagnostic with a pragma or a flag, but that would hide real restrict problems elsewhere. Turning off optimisation for these functions is too blunt. Instead I'll avoid the literal-plus-temporary shape. I'll push characters and strings onto out one at a time with += and append(). The lambda will start from std::string(1, '`') and then append the text and the closing backtick. The "--name valueName" flag gets its own string, built with append. The em dash fallback for an empty default can stay a std::string passed to append. I'll keep a short comment explaining why the code is written piecewise, so nobody folds it back into operator+. The output must not change by a single byte. A test should compare the full sample config and reference table against their known expected text, including an option with an empty default value and help text containing '|' or newlines.